On a server account set, a save's voucher-number check costs its own round trip, and it can only run before the save's inserts. The wanted behaviour is for that check to travel with the save's held-back statements and still fail the whole transaction, at the latest at commit, when the number is taken. This has to hold for new account sets and for account sets copied before this existed.

Today the header declares only HoldsAccountSet, CopyAccountSet and CopyFundSystem. OpenServerAccountSet creates an account set only when asked to and none is there, and it does nothing to one that already exists. I want the number check inside a save's transaction to become a deferred insert that the database refuses. For that I need a table whose check constraint rejects every row, named VOUCHER_NUMBER_TAKEN so it matches clsBusinessPub::kNumberTakenKey. I'm declaring AddServerTables here. CopyAccountSet calls it inside its transaction, and OpenServerAccountSet calls it on every open of an existing set, so an older copy gets the table too.

Two desktops can open an older set at the same moment, and both find the table missing. So the DDL has to be idempotent: test to_regclass first and swallow duplicate_table and unique_violation. A test should drop the table, reopen the set, and then check two things. Inserting no rows commits cleanly. Inserting an existing voucher id, deferred, fails at commit with key VOUCHER_NUMBER_TAKEN.